Several aggregate-device tests repeat the same sequence: set up an IOProc on the loopback input, start it, collect a given number of floats, and tear it down. Several also repeat the same bit-for-bit ramp comparison. The tests should share this logic so new tests stay short, and a failure during setup must still stop the test.

Right now each test in the other file fills in Collector::want, reserves want plus 4096 frames' worth of channels, then creates an IOProc with collect, starts device 105, waits, and destroys the IOProc, checking each step with ASSERT_EQ. I want that sequence in the shared header as an inline function that takes the device, the Collector, the float count and the channel count. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the comment has to say that callers wrap the call in ASSERT_NO_FATAL_FAILURE, and every call site has to do that. Otherwise a failed create or start would go on to the test's checks on empty input.

I'm keeping the channel count as a parameter rather than deriving it, because the tests use different layouts: kChannels in one and 8 in another. The reserve headroom stays at 4096 frames times channels, as it is today. Alongside this, the ramp comparison in the test file becomes a local helper that takes a label, so failure messages still say which stream failed. The existing tests already cover the behaviour. What matters is that they still pass unchanged and still stop on a fatal setup failure.